When an SPRT certificate string is pasted in, the saved standard keeps only the water point and the coefficients. Copying it back out or exporting it gives a shortened string without the other measured points and their uncertainties. The string that came in should go back out whole, as long as the standard's values still match it. Once a value has been edited, the string should be rebuilt from the current values.

Right now PasteCertificate sets TempRange, Rtp and the group coefficients from the thermometer it reads, and then drops the certificates themselves. SprtCertificateText rebuilds the text through Qt90FromThermometer, which gives one certificate per group. Each carries only the water point, with uncertainty 0, and the coefficients. So a pasted string comes back as "W~0K100.0135/...", and the T and Z points and their uncertainties are lost. The CLI export has the same issue whenever the input didn't come from --qt90.

My plan is to have ThermometerFromQt90 also return the certificates it read, and to store them under a "Qt90" value joined by spaces. On output I reparse the stored text, and I use it only if it gives exactly the same rtp, codes and coefficients. If it doesn't, I fall back to Qt90FromThermometer. That way an edited value never goes out paired with a stale string. Keeping a plain stored string without this check would risk exactly that. The CLI should use the same helper, and it should read the record's stored value too. The test should confirm the full string after paste and copy, and the rebuilt string after a8 is edited.